The bundled impedance example is tested today for its circuit fit, but nothing checks that it also passes a Kramers-Kronig validity test. That is the first check a user would run on real impedance data. A test is needed that opens the impedance example and runs the Kramers-Kronig utility on its curve from script. It should confirm that the result has one row per measured point and the expected residual column, and that every residual stays within what the generator's added noise explains. This guards the example data and the KK analysis against regressions.

The examples test fixture can already open a shipped data file with open(), pull a table such as ZCURVE with table(), run a JavaScript function against it with runScript(), and read generator parameters through truth(). The impedance fit test uses these. I can follow the same pattern: write a script constant, call it with the ZCURVE table bound to Curve, and return a small list of values to assert on.

In the script, column 2 is the frequency, and columns 3 and 4 are the real and imaginary parts that go into kk.Calculate. I pass unit weights and the 'ohm' unit. I choose time constants at four per decade, with exponents from 10^-7 to 10^1, stepping 0.25 up to a bound of 1.01 so that float drift does not drop the last value. This spacing covers the measured range plus a decade beyond each end, which is the usual KK setup and avoids edge artefacts. The worst residual is the maximum absolute value over columns 6 and 7, the real and imaginary residuals, which I take to be relative to |Z|.

The test should pin down three things. First, the row count should equal the example's 61 points. Second, the prompt of column 6 should read "Residuals Zreal", so a reordered output fails loudly rather than silently checking the wrong column. Third, the worst residual should stay under five times the NoiseFraction recorded for the generator. The bound comes from the truth data rather than a hard-coded number, so it stays valid if the generator's noise changes. I assert that the size is 3 before indexing, and I include texts() in the failure output for diagnosis.